The output-safety tests locate the source tree and the built tecris2nx program through paths fixed when the tests are compiled, so they only work from the build that produced them. They should find both at run time, the same way as the other test files. Separately, the interrupted-batch test writes its 3000 generated TECRIS inputs again for every signal it tries. The inputs are only ever read, so this repeated setup makes the test slow for no benefit. The test should create them once and still check every signal exactly as before.

Today `kSource` comes from `TECRIS2NX_SOURCE_DIR`, and `Start` forks a child. The child redirects stderr into a file with `freopen`, builds its argument vector starting with `TECRIS2NX_BINARY`, and `execv`s that same macro. Both paths are fixed when the test is compiled. Other test files are moving to the shared run-time lookups in the test support paths header, `testing::SourceDir()` and `testing::ProgramPath()`, so this file should use them too. `kSource` and the derived `kPatdat` keep their shape and only change their origin. In `Start`, the program path goes into both the first argument and the `execv` call. `execv` needs a C string, and the other files wrap `SourceDir()` in `std::string`, so these probably return `const char*`; I still need to confirm that for `ProgramPath()`. `Start` calls it in the forked child, so I also want it to be a plain lookup that is cheap and does no unusual work there.

The interrupted-batch test runs four rows: SIGINT expecting 130, SIGTERM 143, SIGHUP 129 and SIGKILL 128. Inside each row it creates a fresh `TempDir` and writes `kFiles` (3000) copies of `examples/12345678.006` under `in/`. Each copy has "12345678006" replaced by a generated id and is named after that id. Only `out` and `stderr.txt` need to be fresh per row. The converter reads the inputs and writes into the `-o` folder, so the inputs can live in one `TempDir source` built before the loop, with a single `inputs` vector reused by every row. I'll leave a short comment saying the inputs are only read. That is the assumption that makes sharing them sound.

I considered keeping one `TempDir` for everything and clearing `out` between rows. Separate directories are simpler: each row still gets its own `tmp` for output and errors, so one row's leftovers cannot mask another's. The inputs live in their own directory, which outlives the loop.

The easy part to miss is the retry step. After a signal, each temporary left in `out` is mapped back to its input: the parent folder name gives the job id, which is split into its 8-character stem and extension. That path is currently built from `tmp.path()`. Once the inputs move, it has to use `source.path()`, or the re-run gets missing files and fails for the wrong reason. The id and name scheme itself does not change, so the mapping still holds.

What the test pins down stays the same: the exit status for each signal, every finished file complete, and no temporary left behind once the re-run of the unfinished jobs exits with 0. The only behaviour change is that the 3000 inputs are written once instead of four times. Running the test once after the change should confirm that every row still exercises a fresh output folder.